The fuzz harness for the event chunk decompressor trips on undefined behaviour when a frame, a read or the decompressed output is empty, because the raw memory calls can then get null pointers. Empty cases should run cleanly, so that real decoder faults are not buried in harness noise.

The read callback checks that offset and bytes stay inside frame and then always calls std::memcpy from frame.data() + offset. When frame is empty, data() may be null, and memcpy with a null pointer is undefined even for a length of zero. The check after decompression has the same issue: it always calls std::memcmp on decompressor.GetData() and copy.data(), and either one may be null when GetSize() is zero. Sanitizer builds probably report these as faults. The decompressor is also changing to reject a zero frameSize with an error, but the harness should not depend on that.

I could pad the buffers or skip empty inputs early. That would hide the empty-frame and zero-output paths from the fuzzer, so I only guard the two calls: copy when bytes > 0, and compare when GetSize() > 0. The size-bound check and the IsWhole() consistency check still run whenever decompression succeeds on a whole input, including zero output against a non-empty copy. A test should feed an empty input and an input that gives zero output under a sanitizer build, and expect no report.